The stored group count (统计/b) and each group's icon "count" are read and interpreted separately in several places, each with its own parsing rule. This leaves it unclear how each reader treats missing, blank, zero or non-numeric values, and it is easy for them to drift apart. They should be read in one place, keep their current per-reader meanings, and be tested.

Right now GroupCount reads 统计/b and falls back to 0. Other readers read the same key themselves. The group table and the group-list refill use ParseWholeNumber. The button refresh keeps the raw text. OnGroupListPicked returns early only when ParseNumber gives exactly 0. UpdateButtons uses LenientEquals(…, 0), so a missing or non-numeric value counts as "no groups". The icon count is parsed inline in several navigation methods. These readers really do differ, so folding them into one number would change behaviour. Instead I read the value once and keep the text, the whole-number value, a storedZero flag and a noGroups flag side by side. Each caller then picks the meaning it already uses. GroupCount stays, built on top of that read, and a small StoredIconCount takes over the icon-count parsing.

The callers in the navigation panel, the group table and the group manager switch over to these. A test should go through the forms missing, empty, "1", " 1", "01", "0", "-1", "abc" and a huge value, and check every field for each. Worth pinning in particular: "-1" parses as whole but does not mean noGroups, and a huge value is not a whole number yet is not noGroups either.